Cancelling an animated GIF export currently leaves a shortened GIF at the export location, holding only the frames written before the cancel (0 to 3 when it stops at the fourth picture). That file replaces whatever was exported before. A cancel should not touch the previous export. The GIF from the last finished export should keep its exact bytes, and no leftover or half-written file should be left beside it. Otherwise users lose a good export to a truncated one that looks complete.

The renderer writes frames straight into the file at exportURL as it goes. The current test even pins this down: after a cancel at the fourth picture it expects a valid GIF with indices 0 to 3 and a loop value of "0". So a cancelled run overwrites the earlier export with a partial one. Deleting the file on cancel would only trade a truncated GIF for a missing one. I want the GIF built aside and swapped into place only when the export finishes. A cancel or failure then throws the aside copy away and leaves the old file byte for byte. This fits the file helpers going in alongside, replaceItemWithItemBuiltAside and temporaryPathBeside. The images exporter needs the same treatment, since its folder has the same problem.

In the test, the first export must run to completion with the shared renderer. Then I capture the path and its bytes. A fresh AnimatedGifRenderer on the same project does the cancelled run, so the first renderer's status and URL don't mix into the checks. The completions counter has to be reset to zero before that run. The cancel still fires when the blocked read of preview-F3.jpg happens.

The test should pin down three things. The cancelled renderer reports MovieRendererStatusCancelled. The file at the old path reads back identical to what the finished export wrote. Listing the parent folder yields only that one file name, which proves no temporary name is left behind. The case with no earlier export probably needs a look too, so that a cancel there leaves nothing at all.